The program's combo boxes do not behave like ordinary combo boxes. After a pupil picks a line or types a name in full, Up and Down do not step from that line, and the list does not open on it. The shown line should act as the active one. The test fixture also needs a way to press keys and click list lines the way a pupil would.

Today TComboBox::onChanged records the chosen row and then sets the active row back to -1, so that choosing the same line again still reports a change. The cost is that the toolkit then has no active line, and it steps and opens the list only from the active line. The fix in the control keeps the chosen row active and treats a fully typed name as active before "popup" or "move-active". Re-choosing the shown line then has to be caught by watching the drop-down list's own clicks and keys. That likely needs real input in tests, not a direct choice.

In this test fixture I add thin wrappers, openListWithKeys and clickListLine, that call the driver and FAIL with its reason, in the same way as the existing chooseFromList wrapper. In SetUp I also register a step failure handler that calls ADD_FAILURE, so that a step the driver cannot take fails the test but lets it continue. Tests should pin down three things: stepping with the arrow keys from a chosen or typed line, the list opening on the shown line, and a click on the shown line still running OnChange.